When KWin restarts under the bridge, the window script comes back, but the screens still come from the connection to the old KWin. That connection ended when the old KWin went away. After a restart the outputs of the new KWin are never read, so screen information is stale or missing. A restarted KWin should have its outputs read again, the same as at startup.

Today the constructor of KWinBridge builds a KdeOutputDevices once when options_.readOutputDevices is set. It stores it in devices_ under mutex_. The service watcher only calls load() 200 ms after KWin comes back. The Wayland-side output-device connection belongs to the KWin that died, and nothing replaces it. So outputDevicesChanged never fires for the new compositor, and screens stay stuck.

I'll move the construction into a private helper, connectOutputDevices. The constructor calls it, and so does the restart path, just before load() in the same delayed lambda, since the new KWin needs a moment to answer. The helper returns early when reading output devices is off. It builds the new object outside the lock, then swaps it into devices_ under the lock with std::exchange. The old instance is then destroyed after the lock is released, so tearing down the dead connection never runs while mutex_ is held. Whether destroying it can trigger a callback into outputDevicesChanged still needs a look. The header needs the new declaration. A test should restart KWin through the session. It should check that trust changes exactly twice and ends trusted, that a new window is seen, and that two screens come back with the first named Virtual-0.